In the editor interface, a key tapped and released within a single frame is lost, and so is typed text that arrives that way. Quick keystrokes and fast typing into property fields should all reach the interface, and tests should be able to feed keys and text without a display.

Today the SDL backend's Filter, once started, passes every event straight to ImGui_ImplSDL2_ProcessEvent. BuildFrame then only calls NewFrame, the build function and Render. A key that goes down and up between two frames therefore reaches ImGui as two state changes before any frame looks at it, and the tap can vanish. The mouse is fine, because the mouse backend already keeps a press that ends within the frame. The headless backend used by tests has no way to inject keys or text at all. So I am giving the base EditorUiBackend an EditorInputQueue member, exposed through GetInputQueue(), and BuildFrame feeds the queued input into ImGui's IO before NewFrame. I put it in the base class and not in the SDL backend so that the CPU-only backend shares the path and tests can fill the queue by hand.

In the SDL backend, key down/up and text input go into the queue and everything else still goes to ImGui directly. Modifiers are taken from the key event itself, not read when the queue is applied, so a Ctrl released before the frame still counts for its key. The capture switch after the queueing step still reads io, and it probably needs a look for keyboard events, since io no longer reflects the key until the next frame. A test should push a press and release into the queue within one frame and check that the interface acted on it, for example committing a typed property value on Return.